The tests for this building model and its neighbours still exercise reading floors, rooms, functions and groups from JSON objects, as well as some JSON scene-import details. That JSON import path is being retired, so these tests now pin down behaviour that is going away. They either stop compiling or guard code nobody should keep alive. The suites should cover only the supported ways of loading data: the written attribute format, admin-settings merging and garbage collection. Scene import should keep a reduced check, so the remaining import path is still guarded.

Right now the Building test class declares `floorFromJson`, `roomFromJson` and their `_data` partners as private slots. `floorFromJson` builds a `Floor` from `QJsonDocument::fromJson(json).object()` and checks `isValid()` and `describe(floor)`. Its rows cover an id with too few digits, rooms without a usable id, array entries that are not objects, and rooms given as an object rather than an array. `roomFromJson` builds a `Room` from a JSON object and compares `describe`, `writtenRoom` and the colour name. Its rows include the white default colour and the rule that nothing is read without an id. Both depend entirely on constructors that take a `QJsonObject`.

These tests exist only to guard the JSON import path. Once that path is dropped, the `Floor` and `Room` JSON constructors are probably gone or no longer meant to be used, so the tests would fail to build or would keep dead code alive. So I delete the four slot declarations and the four function bodies together. A declared slot without a definition would break linking, and a definition without a declaration would not compile. The surrounding slots (`writeRoom`, `gc`, `roomMergeAdminSettings`) stay as they are. I also need to check whether helpers such as `idText` and `numberedId`, or the `QJsonDocument` include, are still used elsewhere in the file. If not, they should go too, so no unused-function warnings remain.

I considered rewriting these cases to go through the attribute format instead. But the edge cases they pin down are JSON-specific: values that are not strings, objects where arrays are expected, UUID text with too few digits. They have no counterpart in the written format, and `writeRoom` already covers the attribute side. Deleting them is cleaner than bending them into tests of something else.

The same retirement reaches the other suites. In the devices tests, `groupsFromJson` calls `Group::fromJson` on an array and checks address mapping (5/1/248 to panic, 4/1/7 to heating), skipped entries and switch-time parsing. It goes, along with its slot declarations. In the functions tests, `fromJson` and `fromJson_data` go; they checked icons, the exact `switchtimes` key casing and how invalid ids are handled. In the scene tests, `importActionValue` and its data table go. That test pinned the percent-to-0..254 scaling and the conversion of "null", "undefined" and "true" text. The `importSnapshotOrder` pair goes as well.

`importScenes` stays but becomes narrower. It still reads a scene object, and without a function table every action is dropped while the rest is still read. I should check that the scene-side `fromJson` it relies on still exists with the same signature. I should also confirm that nothing else in the project, such as the production import code or other tests, still calls the removed Floor, Room, Function and Group JSON entry points.

No new tests come from this change. What must hold afterwards is that each suite still builds and that its slot list matches its definitions. `writeRoom`, `gc` and the merge tests must keep passing unchanged, since they cover the remaining supported paths. The trimmed `importScenes` should still confirm that scene metadata is read even when the actions are discarded. That is the one piece of import behaviour left under test.